The highscore file has three faults. A damaged file with nothing readable in it is never rewritten, so every start saves yet another ".damaged" copy. A name with a line break, or one longer than the name limit, is written as is. Such a name then splits, ends its level early, or stops the next start from reading the whole file. A file converted to Windows line endings twice reads back with a stray '\r' on each name. Every start should get the table back as it was saved, and a damaged file should be copied aside only once.

Today loadOnce calls keepDamagedCopy when parse reports an incomplete read, but it only calls save when read is non-empty. An unreadable file therefore stays in place, and the next start copies it again to the next free ".damaged.N". I want save to run for a damaged file even when nothing was read, but only once the copy is really on disk. If the copy fails, overwriting the original would lose it. So keepDamagedCopy should return whether the flush succeeded, and the save condition becomes: for a complete parse, save when something was read; otherwise, save when the copy was kept.

On the name side, add only swaps an empty name for unknownName. Parse strips a single trailing '\r' and refuses any line longer than maxNameLength, which fails the whole file. I'd rather fix names at add time than at save, so the table in memory already matches what a later load returns. Cutting at the first '\r' or '\n' keeps the readable front of the name. Truncating to maxNameLength keeps the file parseable. A name that is empty after the cut, such as one starting with a newline, falls back to unknownName. In parse, trailing '\r' should be stripped in a loop, so "Gil\r\r" reads as "Gil" and stays that way after the rewrite.

The tests need to pin this down. A fourth load of the unreadable file must find it sound and must not create ".damaged.3". Names "Hal\r", "Ida\nSecond line", a 150-character name and "\nJo" must read back as "Hal", "Ida", 99 characters of 'y' and "unknown". Level 3 must still be read after the long name, and no ".damaged" file may appear. A doubly converted file must give "Gil", and a second load after its rewrite must give "Gil" too.